On Linux, the now-playing service can't do anything yet. The platform gives it no way to hear player events, run player commands, see which players are running, decode artwork or fetch images over HTTP. Wire the Linux platform to the session bus's media players so now-playing works there as it does elsewhere.

The Linux platform header owns the main queue, clock, login item, sound player and screens. Then it owns the battery, Bluetooth and focus group, whose order is deliberate. The now-playing service now expects five more backends from the platform: player notifications, a script host, a workspace, an image decoder and an HTTP client. Linux fills none of them. I am adding one owner for each, plus one bus object for the media players on the session bus. Three of the backends share that bus rather than each opening their own connection. That keeps a single view of which players exist.

The bus is only forward-declared in the header. I am not pulling it in there. Because members are built in declaration order, the bus member has to sit before the three that take a reference to it. It also gets destroyed after them. The constructor builds each backend and publishes it into platform_. The later battery group stays where it is. A test should confirm that the Linux platform exposes all five backends as non-null. The service's own behaviour is tested separately against the fakes.